In a long, busy lesson the chat transcript keeps every line as a paragraph of the transcript view's text document, and each line costs close to a kilobyte. Over hours the memory grows without limit and the view gets heavy. The whole transcript still has to be kept, because saves must hold every line and find must reach every line. It should be held compactly, apart from the view, and the view should show only the newest part of it. Saved files must keep the same bytes, and find, hover times, click-to-answer and the save-on-close prompt must keep working.

Today ChatController::AppendTranscriptLine hands each line to the free function ::AppendTranscriptLine, which writes it into ui.Memo_msg's document and records its time and reply target in the Notes member (a TranscriptNotes). The document is the only store of the text. Action_RecordExecute builds the file from the document through TranscriptFile with &Notes. FormCloseQuery asks whether the document is empty. TranscriptFindBar walks the document with QTextDocument::find and refreshes on contentsChanged. Everything leans on the document, so the document can never drop a line, and that is where the memory goes.

The fix is to make a compact store the owner of the transcript and treat the document as a view of it. TranscriptStore keeps text in large chunks that never move, plus a small record per line with chunk, offset, length, colour and style bits. It also owns the TranscriptNotes. The controller holds a TranscriptStore named Transcript in place of Notes. A TranscriptWindow, created in the constructor over Memo_msg and the store, decides which lines the view holds. AppendTranscriptLine appends to the store and then calls shown_->ShowNewLines(TranscriptFollowsEnd), so the existing follow-the-end decision still drives scrolling. TranscriptPointer reads the store's Notes(). Saving calls a TranscriptFile overload on the store, which takes the document's default font so that formats naming a font write the same bytes as before. The close query asks Transcript.IsEmpty().

I could have kept the document and simply trimmed old blocks. The saves and find would then lose the trimmed lines, so the store has to be the source of truth.

The find bar has to change with this. It searches the store line by line, case-insensitively, and reports matches as line, offset and length. It replaces no-break spaces with spaces, as the document's search did, and drops any match that crosses a character that BreaksParagraph says starts a new paragraph, because the document never matched across paragraphs. It refreshes on TranscriptWindow::LinesShown rather than on contentsChanged. It takes the window and store in its constructor, which CreateFindBar passes. The bar probably has to ask the window to bring a match into view when that line is no longer shown; I still need to check that path in TranscriptWindow.

Tests should pin down several things. The store's TranscriptFile output must be byte-identical to the old document export for each format, including lines that contain paragraph-breaking characters and lines in bold or italic. FindAll must match what the document's search found: case-insensitive, a space matching a no-break space, and no match across a paragraph break. The close prompt must be skipped exactly when nothing was appended. Notes indices must line up with store line numbers, so hover times and click-to-answer still hit the right line after the window has trimmed old lines from the view.